When the program starts with the firm's name, first phone or e-mail empty, it goes on anyway. The news session then opens with blank firm data, and printed forms come out without the firm's details. At start-up the user should be asked for these details first. If the user cancels, the program should carry on as before. Nothing should be asked when the details are already filled in.

In this file kFirmKeys is a file-local table. It pairs each of the fifteen keys of the Firm section with its TdvkSetup member, in the order of the firm data dialog. That order is also the order in which the settings are read and written here. Nothing outside this file can reach the table or any check on these fields. The start-up code that opens the news session passes setup.Name, Address, PhoneLine() and EMail through with no check. I want a single test for "the required firm data is present", meaning name, Phone1 and EMail, which are the fields the dialog marks. I am putting it next to the settings code as a free function, FirmRequiredFilled, and declaring it in the header. I keep it out of the news code so the rule stays with the data it describes and the dialog or reports can use it too.

I am moving kFirmKeys into the header as an inline constexpr, unchanged in content and order, so the firm dialog can share it. Its local definition here goes away. OpenNewsSession calls services.firmInfoDialog when the check fails and that service is registered. Whatever the dialog returns, the session still opens. The UI layer has to register firmInfoDialog for this to do anything. A test should pin down both sides: with the fields empty the dialog is asked for, and with all three set, start-up opens no modal dialog. Whitespace-only values count as filled, since the check is only empty().